The test and tool sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: for example, the disks/ConfigDiskRun header sits among the data headers. Several statements also run past the column limit. The formatter should leave these files unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. The wanted outcome is that the sources read as the formatter would produce them, with no change in behaviour.

In this test fixture, "zet/disks/ConfigDiskRun.h" is included between the common and data headers, so the block is out of alphabetical order. Three statements exceed the line limit: the one setting TrialDescription, the range-for over the LastTransferTrial/LastTransferTrend pairs, and the one splitting the unzip -Z1 output into names. Other test and tool files have the same drift, with office, trial, ui and results headers misplaced and long calls wrapped inconsistently. Some short ones are even wrapped where they would fit on one line. I treat this as a formatter pass and not hand edits. That keeps every file consistent with one configuration, including the places where lines get rejoined. In one file the formatter probably keeps ResultsView.h first as that file's main header.

Nothing semantic should move. Include order matters only if a header depends on an earlier one, so each header probably already pulls in what it needs. Still, I need to confirm everything compiles after the reorder. The wrapped statements keep the same expressions, arguments and string text. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting no diffs, are what pin this down.